Every save re-prepares the same SQL statements on its connection: finding an existing save, looking up the price list, matching the customer, inserting the quotation and its search text. On a shared server book that means repeated parse and plan work and extra round trips for each save. The statements a seat runs at every save should stay prepared on its connection and be reused. Existing callers that pass a plain query should keep working unchanged.

Today InsertQuotation takes a bare QSqlQuery and runs two statements through the free Exec helper. The first inserts into quotations with RETURNING id, and the id is read with next(). The second inserts the search text into quotation_search. Each Exec prepares its text afresh, so nothing carries over from one save to the next. Save and KeepCustomer are moving onto a Statements object that holds prepared statements for the seat, so InsertQuotation has to run through it as well, or the quotation insert would still be re-prepared every time. I give it an overload that takes Statements&. It calls statements.Exec and reads the returned id from statements.query(), since the cached statement's result, not some local query, is what holds the row.

I keep the QSqlQuery signature because other callers probably still use it. Rather than duplicate the body, it wraps the query in a throwaway Statements(query) and forwards to the new overload, so both paths run the same SQL in the same order. Whether that one-argument Statements constructor just runs statements on the query it is given, with no caching, still needs a look. The header needs a forward declaration of Statements and both prototypes. A test should check that a save through either signature stores the quotation and its search row with the same id. It should also check that two saves in a row on one connection both succeed, so reuse leaves no stale result rows behind.